The workbench form gives no sign of whether the chain's optional stages, splice correction and continuum removal, are switched on. A user can turn one off from a menu or dialog and then have nothing on the main form to show it, so they can misread what the classifier or the plot is working on. The form should show the on/off state of these stages and keep it current after every change, wherever the change was made.

Today WorkbenchView's grid ends with the Library Status row, which Mirror() refreshes from form_.LibraryStatus(). Nothing on the view reflects the optional stage modes, even though MainForm holds them and they can change through the form, the Chain Settings menu or a dialog. Mirror() is already the single point that runs after any form change, so the stage state belongs there and not in a separate listener.

I will add an "Optional Stages" row under Library Status holding a word-wrapped QLabel named stageStatus, exposed through a StageStatus() accessor for tests. In Mirror() I take form_.StageMenus() once and feed that vector to StageStatusText and StageStatusTip from forms/stage_status.h. That keeps the wording out of the widget code, lets it be shared and tested without Qt, and avoids reading the menus twice. Word wrap matters because the text names both stages, for example "Splice Correction: off, Continuum Removal: on", and would otherwise widen the grid. The tooltip can carry the longer explanation.

The spectra plot window should follow the same way: its stage list should relabel an entry when that stage is off, probably from form_.CurrentStageLabels(), so "Continuum Removed" reads "Continuum Removed (off)". A test should switch continuum removal between modes through SetStageMode, then check the exact label text, the plot list's item text, and that the plot title ends the way the computed stage says. It should then put the previous stage back so later cases are unaffected.